The backup thread writes its copies through its own temporary-file handling: creating a temporary sibling, holding a lock on it, syncing, renaming. Other writers of user files go through the shared durable writer. This duplicate logic can drift from the shared rules for temporary names, locks and stale-file cleanup. The backup copy should use the same durable replacement path as every other writer, with the same guarantees.

Today CopyFileBlocks creates a temporary sibling itself, adopts its descriptor into a platform::File, and keeps a dup in TLockKeeper so the flock survives the close that reports late write errors. It then copies in the kernel and falls back to buffered reads inside one long function. Pending copies remember Source, Dest, TempName and a raw File, so the batch flush has to rename by TempName itself. The shared DurableWriter now has a move constructor, a StaleFiles option and deferred syncing through CommitSync::Later and SyncTogether, so it can stand in for all of this. I open it with StaleFiles::LeaveToCaller because the thread already cleans each folder once through m_cleanedFolders.

TPendingCopy holds a DurableWriter by value, which needs the move support, and drops TempName. I split the copy into CopyInKernel and CopyByBlocks, which return Complete, Aborted or Failed and report a failure text. CountCopied updates the byte counters, and WaitForBatch queues the writer. The kernel path copies into a File, so I still need to check how DurableWriter exposes one. FlushPendingCopies probably has to switch to SyncTogether and commits. Tests should cover that an aborted or failed copy leaves the old file intact and no temporary file behind, and that batched replacements are renamed in order with their log lines.